When the main window is made wider, every extra pixel goes to the unit-name column, and the value column keeps the width it has at the normal window size. A long result that is cut off at the normal size stays cut off even when there is plenty of room. The value column should take its proportional share of a wider window. The width saved in the record should mean the same thing whatever size the window had when the user dragged the column. Separately, at the window's smallest size, the category label next to the selector should show its full text.

Today the category page sets up the results header directly. `setStretchLastSection(false)` is on, section 0 is `Stretch`, and section 1 is `Interactive` and sized once from `stored.ResultColumnWidth`. `FillRecord` later writes back `list->header()->sectionSize(1)` unchanged. So the value column is a fixed number of pixels. When the window grows, the stretch section takes the entire gain. When the user drags the column in a maximised window, that wide pixel count goes into the record and is applied as-is at the next, possibly normal-sized, start.

I don't want to switch both sections to `Stretch`. That would remove the user's ability to drag the split. `ResizeToContents` on the value column would jump around as results change and ignore the user's choice. What I want is for the value column to keep the proportion it has at the normal list width. The stored number is then the width at that normal size. A width dragged at another size is scaled back to the normal size when it is saved, and scaled up again when the list widens.

This needs its own small object attached to the header, because it has to react to viewport resizes and section drags. It also has to give the page a stored width, and it has to expose the normal list width and the two conversions so a test can check against them. `CategoryPage` then creates it in place of the four header calls, keeps a pointer to it, and asks it for the width in `FillRecord`.

There are a few edge cases. Only the viewport counts, so a visible vertical scrollbar must be added back when comparing against the normal width. Scaling up and back down rounds, so a dragged 300 may come back as 299 or 301. The minimum section size of 22 still applies. Both sections must always sum exactly to the viewport width, so no gap or horizontal scroll appears.

The small-size label is a separate fault found nearby. At 272×181 the `lblKovrantel` label gets squeezed below its size hint, probably because the combo's minimum size claims too much. Setting `setMinimumContentsLength(3)` on the selector lets the combo give way; its items are drawn clipped, as before when it was narrow. I'll assert at the minimum size that the label's width reaches its size hint, using `QTRY_VERIFY2` because layout can settle a little late.

For the main test I'll start from the default record with `Digits` set to 9, which opens at 545×323. Typing 98765432109.87 should produce at least one result wider than 161 pixels once the focus-frame margin plus one pixel on each side is counted. I'll first pin the normal state: viewport plus any visible scrollbar equals the normal width, and section 1 is 161. Then I widen to 900 and check four things. The value column's share of the viewport matches 161 over the normal width to within 0.002. The name column grew too. The two sections fill the viewport, and the longest value now fits. Next I drag section 1 to 300 and shrink back. The column should come back at the scaled-down stored width, which lies strictly between 161 and 300. Widening again should restore it to within a pixel of 300. Finally, after closing, the page's `ResultColumnWidth` in the record should equal that stored width, not 300.